The multi-controller overview grid shows its group captions ("PV", "CONTROL", "TIMER") in a strip that sits outside the table, above it. The captions belong in the table's own column header, as two rows. A grouped caption spans its columns in the top row and each column's own title sits below it. An ungrouped column such as SV fills both rows. The header must be tall enough for both rows, and this layout should be covered by the overview test.

Right now frmZQ410_RunMulti builds a GroupHeader from the grid and puts it in the outer QVBoxLayout, above sprdMulti, along with the "기기번호" corner text. The grouping therefore lives in a sibling widget. The grid keeps a plain horizontal header, and buildGrid then tunes it through sprdMulti->horizontalHeader(). I want the grouping to be part of the header itself. So I'm replacing the strip with a header view that has two rows. It takes the same three spans and is installed on the table together with the corner text. The existing setMinimumSectionSize and per-column sizing code then applies to that header directly. This also means the captions can no longer drift out of line with their columns when the view scrolls or resizes.

Columns outside any span, like SvColumn, must report no group, so they can draw their own title across both rows. The span bounds are inclusive, so a column inside the CONTROL range such as FirstButtonColumn + 7 should still map to "CONTROL". The single-column TIMER span must also work. The test should check four things. First, the grid's horizontal header really is the new class. Second, the group lookup gives the right caption for PV and Aux, a middle button column and RestTime, and null for SV. Third, the header is at least two font lines tall. Fourth, the model still supplies the per-column title "보조온도".